The clipboard tests put a conditional gtest assertion on the same line as its `if`, with no braces. That reads badly, can trip style checks or compiler warnings about the macro's hidden else, and invites mistakes when someone edits the line. The tests should brace these conditional expectations, with no change to what they check.

In the X11 clipboard reader tests, both the byte-limit test and the slow-owner test compare the bytes read against the expected bytes, and only when `test.expected` is `ClipboardReadResult::kRead`. Each does this as a one-line `if` followed directly by `EXPECT_TRUE(...) << test.name`. gtest's EXPECT macros expand to an if/else form so that the streamed message binds correctly. An unbraced `if` in front of one is the textbook dangling-else case, and compilers can warn about it (`-Wdangling-else`). The paste-cancellation test in another file has the same shape around `EXPECT_EQ(StatusText(), kCancelledText)`, so I'll fix it the same way.

I'm only adding braces around each conditional expectation. The condition, the assertion and the `<< test.name` message all stay as they are. I'm not switching to ASSERT or hoisting the check out of the loop, because that would change which cases are covered. No new test is needed. The existing tests should still pass and compile cleanly.